When a client fetches a kernel's stored state and that answer is larger than the socket accepts in one write, the client does not reliably get the whole response, especially if it starts reading late. The server should keep writing the rest as the client drains the socket, so big pipelines come back complete with status 200.

The test I'm adding builds a pipeline of 100 components, each carrying 40000 characters, so the JSON answer to a GET on /nuvex-link/kernels/k1 runs to megabytes. A raw connection is opened with a 4096-byte receive size. The request is sent, the client sleeps 300 ms, and only then reads. The send buffer fills long before the client reads. The host therefore probably has to treat a short or would-block write as "more to come": keep the unsent remainder per connection and resume when the socket is writable again. It must not drop the tail or close the connection. I still need to check how the host's write path handles partial writes today.

The test should pin down that the full body arrives and parses as JSON, with status 200. It should also check that "updated_components.added" holds exactly 100 entries, which shows nothing was truncated. The read timeout is 20 seconds, so a stall shows up as a failure rather than a hang. The late read is deliberate, so that the write path really does have to be resumed.